The batch report reads every result of a batch, with each row's cells, into one vector in a single query before anything is written out. A large batch therefore needs memory in proportion to its size, and a big enough one can exhaust the process. The report should use about the same memory for a batch of any size. It should also be possible to stop reading partway through.

Today BatchStore::Results runs a single SELECT that joins dtucfg_result to dtucfg_row, ordered by r.at and r.id. It collects the whole DbResult and then copies every row into the caller's vector. The driver already holds the entire result in memory, so doing the paging inside the caller cannot help. The store has to fetch the results in bounded pages and hand each page off before it reads the next one. I change the signature to take a std::function that receives each page and returns false to stop. That means adding <functional> to the header, and every caller of Results needs a look so it can write out page by page.

I use keyset paging on (r.at, r.id) with FETCH FIRST instead of OFFSET. OFFSET cost grows with depth, while a keyset page can start from the (batch, at) index however many results came before it. To compare against the previous page's last time, that value has to be cast back through the dialect's time type. The last id is also read back, so the select list gains r.id. All pages are read inside one snapshot that is rolled back at the end, so a result stored in the meantime is neither skipped nor repeated.

Some edge cases need care. An empty page must not call take. A short page ends the loop. Two results with the same time are told apart by id.

Tests should cover these cases:
- a batch larger than one page comes back complete and in order, with no duplicates;
- a batch of exactly one page works;
- stopping early through take works;
- an empty batch never calls take.